When the game stalls for a frame and several keystrokes arrive together, the text input only takes one character per tick. If a player types a name and presses Enter during such a stall, part of the name is lost or the input behaves as though it were typed slowly. For example, "doc" followed by Enter should give the profile name "Doc" and the greeting "Howdy Doc". Every character typed since the last tick should be handled, in the order it was typed, so the name reaches the profile complete.

Right now TTextInput::Manage reads one character with GetChar each time it is called while Active. It filters banned characters, then handles backspace (8), printable input, Enter (13) and Escape (27), then updates the cursor flash counter. When a stalled frame leaves several characters queued, only one of them is consumed per tick. A name and its Enter that land together can then be cut short or finished in the wrong state. The test case makes this concrete: text "doc" and Enter arrive in one frame, and the welcome should read "Howdy Doc" and ProfileName should be "Doc". Where the capital letter comes from is handled elsewhere, and I should probably check that path as well.

My fix is to drain the queue inside Manage. I'll loop on GetChar until it returns 0 and run each character through the same handling as today. A banned character now means `continue` instead of setting c to 0. Enter and Escape still return 1 or -1 straight away, which leaves anything queued after them unconsumed. That matches submitting at that point. Backspace, MaxLength and MaxPixelWidth are checked per character, so several characters in one tick obey the same limits as before. I'm not adding a separate buffering layer, because GetChar already provides the queue and a loop over it is the smallest correct change. This assumes GetChar returns 0 when the queue is empty, which it appears to do.

The cursor flash update stays after the loop, so it still advances once per tick. That is only true when Manage does not return early. The frontend test should type the name and press Enter in one frame, then assert the prompt closes, the welcome text appears, and the saved profile name is "Doc".